The sound sources and their tests do not follow one consistent layout. Some signatures are wrapped early, some if/else bodies sit on the same line as their condition, and some long lines run past the column limit. Reformat this file, as part of the wider pass, to a single style so that reviews show real changes and not layout noise. Behaviour must not change.

In sound_class::play and play_3d, the parameter lists wrap before they need to. play_3d's full signature fits on one line, and play's can break just after the cone parameter. Several branches in play keep the statement on the same line as its if or else: the choice of default channel, the type-mask check on the entry, and the play_2d path, which is followed by an else-if. Mixing one-line branches with braced multi-line else-if arms is hard to read. I'll put each controlled statement on its own line after the condition whenever the chain has an else. Single if-statements with no else, such as the early returns, stay on one line.

This is layout only. The conditions, the entry->type & file->type check, and the cleanup when play_3d fails (close, then destroy_buffer) all stay as they are. The same style goes into the other sources and tests in this pass: long EXPECT messages and initializer rows get wrapped, and case labels get indented under switch. The existing playback and loader tests should pass unchanged, and that is the check. No new test is needed, because nothing observable changes.